The MP3 LAME encoder, like the other encoders and decoders, hand-builds its own worker thread and event loop to run encoding while still handling the worker's queued progress reports. This duplicated boilerplate should behave the same everywhere. It should not be copied per encoder, so the wait-for-worker logic lives and is tested in one place.

Today ovMP3LameEncoder::Encode creates a local QEventLoop, starts a std::thread that runs engine.Encode inside try/catch, and has the thread post a queued "quit" to the loop. It then runs loop.exec() and joins. The WMA encoder and the DSA decoder repeat the same pattern almost line for line. The queued quit is the subtle part: it ends the loop even if the worker finishes before exec starts, and reports the worker queues earlier are handled first. I want that reasoning in one place, the shared wait::runOnWorker helper, which takes the work and also passes it the loop. The DSA decoder needs the loop, but this encoder ignores it.

The encoder body stays as it is. It still sets completed, fills error from AudioError or std::exception, and then reads them after the wait returns. That is fine because runOnWorker joins before returning. I include platform/wait/Wait.h. A test of the helper should check three things across zero, one and many reports: reports are handled in order on the waiting thread, all of them are handled before it returns, and work that ends at once does not hang.